On the upgrade page's compare box, the play and stop buttons give no sign of where playback is within the preview excerpt or how long the excerpt is. While switching between the original and the upgraded side, the listener cannot tell which moment they are hearing. We want a position readout beside the buttons, in the form "0:12.3 / 0:25.0". It should never run ahead of the sound. It should not make the note next to it jump around while playing, and it should stay inactive until a preview exists.

Right now the compare row in _add_compare_and_export holds the original and upgraded toggles, play and stop, all disabled at first, followed by preview_note, which takes the stretch. Nothing in the row reports time. The header is gaining a position_label field in UpgradePanelControls and a declaration for playback_position_text, which formats "m:ss.d / m:ss.d" and cuts the tenths rather than rounding them. That makes the formatter the piece that needs thought.

I'll build the label in the same function as the other compare widgets. It starts with the text for 0 / 0 and is disabled, the same as the buttons. It gets an object name so stylesheets and tests can find it. It goes between the buttons and the note, with a small gap. The text changes width as the digits change, which would push the wrapped note left and right. Fixing a minimum width from fontMetrics of "00:00.0 / 00:00.0" solves that. It is wider than the usual "0:00.0" form, so it also covers excerpts longer than ten minutes. A fixed-width font would be the other option, but it would break the look of the page. For the formatting I'll do integer division down to tenths, clamping negatives to zero with std::max, which needs <algorithm>. The result is truncation, so 12 399 ms reads 0:12.3 and not 0:12.4. Minutes are not padded and seconds are padded to two digits. One lambda formats both position and duration.

Wiring the label to the player's position and enabling it once a preview is ready probably belongs in the page code, and that still needs a look. Tests should cover 0/0, truncation just below a tenth boundary, 59 999 ms giving 0:59.9, 60 000 ms giving 1:00.0, and a negative input giving 0:00.0.